The source formatting in this project is inconsistent and differs from what the team's formatter produces. Braced initializer lists are written with no inner spaces in some places, trailing comments sit one space after the code instead of two, and namespace-closing comments follow the same one-space pattern. Running the formatter on any touched file therefore produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is for the files to match the formatter's output, so that later changes show only meaningful differences. No behaviour, values or names should change.

In this file the default text styles table, the anonymous namespace around the defaults helpers, and the lumatype namespace are written by hand. Each entry of the initializer list, from "Whitespace" through "Script ResWord", is a brace with no space after the opening or before the closing brace. Both namespace-closing comments sit a single space after the brace. The formatter configuration the project is standardizing on puts spaces inside braced init lists and two spaces before a trailing comment, so every run rewrites these spots.

The cause is simply that this code was never passed through the formatter, or was formatted with different settings. It isn't limited to this file. The palette table in the sheet palette code, the scheme writer, the text styles load and save code, and the editor options dialog all show the same patterns. They also have others: short functions spread over several lines, constructor initializer lists on one line, and case labels sharing a line with their return. So the right approach is to reformat the affected sources wholesale in one go, not to fix spacing by hand in a single spot. A hand fix would drift again the next time someone runs the tool.

I considered tuning the formatter to match the existing style so nothing moves. But the code already disagrees with itself, for example some init lists are spaced and some are not. There is no single existing style to preserve. Accepting the tool's output is the only way to get a stable baseline. I keep this as a pure whitespace change so reviewers can verify it by comparing with whitespace ignored.

The edge cases are about making sure nothing but layout moves. In this file the table must keep the same order of 25 entries, with the same colour constants, font style flags, UseMemoColor booleans and back colours. For "BreakPoint" and "Error line" that means clWindow stays as the font colour and the literal stays as the back colour. In the palette file, splitting the table one value per line must keep all 56 values in their original order, including duplicates, because Reset records only the first index of a repeated colour through emplace. The positional arguments to collection in the scheme writer, with its trailing true, must survive being rewrapped. The switch in fontStyleBox must keep the same mapping of style to checkbox.

For testing, the existing behaviour is what matters. A check that DefaultTextStyles still compares equal to the 25 entries listed above would pin down that the defaults table is unchanged. A check of the sheet palette's index lookup for a repeated colour would cover the expanded table. A round-trip of TSyntaxScheme::SaveToText output against a known string would confirm the writer's output text is untouched. Beyond that, the project should build cleanly, and a whitespace-insensitive comparison of each file should come up empty.